When a cleaner's `clean` is written as `async def` or as a generator function, the worker calls it, gets back a coroutine or generator object, and the body never runs. Today the worker reports the device as cleaned anyway. A coroutine dropped like this only warns that it was never awaited. The device stays dirty while the result says passed. Such a clean should fail with a clear message that names the cleaner's class and the device. It should go through the normal failed-clean path, so the user sees that their clean did not run.

Right now `TidyrigWorker.run` sets up logging, the error slot, debug stdin and the reporter. It then hands off to the process base's `run` through `call_super(cls, self, kRun)`. The base calls the target it was given at construction, `cleaner.clean`, with `cleaner_kwargs`, and discards the return value. So if `clean` is a coroutine function or a generator function, calling it only builds an object. The base throws that object away, and nothing in the worker can tell the body never executed.

To inspect the result I need the worker to make the call itself. It then calls `getattr(cleaner, "clean")` with an empty tuple and the `cleaner_kwargs` dict, exactly what the base would have done. Replacing the base call this way is simpler than wrapping the target at construction, and it keeps the failure inside the existing try/catch. There it goes through `handle_failed_clean` like any other ordinary error. `kCleanerKwargs` then has to be shared across the module's files. `make_worker_run` no longer needs the class cell, and the now-unused `kRun` can go.

I'll detect the three exact types: coroutine, generator and async generator. I use the exact-type checks so that a cleaner returning some other object keeps being ignored. For the coroutine and the plain generator, I close the object before raising. An unstarted coroutine that is closed does not emit the "never awaited" warning, and closing the generator frees it tidily. An unstarted async generator has nothing to close, and its `aclose` would only give back another awaitable, so I leave it alone. The error is a TypeError that names the cleaner's class, the device and the kind of object returned.

This error is raised directly in C++, so the exception has no traceback frames from Python code. `handle_failed_clean` currently calls `post_mortem` whenever `_debug` is set. With a None traceback that would try to debug nothing. I'll guard it so post mortem only runs when there is a traceback. Other clean failures come from Python frames, so they probably still carry one and keep their post-mortem behaviour.

Tests should cover several cases. An `async def clean` should make the worker's result failed with the TypeError text that mentions "a coroutine", and no RuntimeWarning about an un-awaited coroutine should be emitted. Generator and async-generator cleans should fail the same way, each with its own wording. A plain clean that returns a value, even a non-None one, should still pass. Keyword arguments from `cleaner_kwargs` should still reach `clean`. Debug mode with an unrun clean should not drop into the debugger.